Three of the hostile-input rows are still marked as known faults, so their outcome and message are never checked. Those rows are the overflow beyond the extended range (also run through wendrix-cli), the infinite constant coordinate, and a t-limit beyond the extended range. Both faults should now be mended. An overflowing formula should end with "Floating point overflow", not the invalid operation that follows it. An infinite limit should be refused as a missing number. The rows should be compared like every other row, and there should be no way left to park a row as pending.

Right now each TRow carries a Pending string. When it is non-empty, both parameterised suites skip the comparison of outcome and message. HostileCli calls GTEST_SKIP before its switch on row.Expect. HostileInput wraps its two EXPECT_EQs in a check that Pending is empty. It still runs the bounded-work checks and the redraw of the default fields, then skips at the end. Three rows set Pending. Two use overflowPending, whose note says the flag check names the invalid operation that follows the overflow. The third is LimitBeyondTheExtendedRange, whose note says an infinite limit is accepted and the drawing ends with an invalid operation. So these rows show only that the work stays bounded and the shared state is left clean. They say nothing about what the user actually sees.

The faults behind those notes should now be fixed. The formula raises the overflow flag first, so the flag check has to report overflow before invalid. A limit such as (huge)^40 has to be refused with NumberMissing instead of being accepted as infinity. The real proof is the rows themselves. Once the outcome is compared, OverflowBeyondTheExtendedRange and InfiniteConstantCoordinate must end Failed with overflow, and LimitBeyondTheExtendedRange must be Refused with NumberMissing. If the fixes are incomplete, these rows fail loudly, which is what I want.

I could simply clear the three Pending strings and keep the field. I would rather remove it. An empty escape hatch invites the next awkward row to be parked instead of mended. It also keeps a branch in each suite that no row uses any more. So the constructor loses its trailing pending parameter. That lets InfiniteConstantCoordinate drop its explicit false for ThroughCli and rely on the default. OverflowBeyondTheExtendedRange keeps true, because it also runs through the CLI. The overflowPending constant and its comment go away too. In both test files, the skip and the guarded block collapse into plain EXPECT_EQs. In HostileInput, the trailing GTEST_SKIP after the ExpectSame check goes away.

While editing TInput, I will fold the T, P and Q setters into one private Range helper. It takes references to the lower and upper fields and returns *this. The three setters were identical apart from which pair of fields they set, and the chaining behaviour stays the same. Range sits after a private label. The public setters stay above it, so callers such as TInput().T("2 pi", "0") are unaffected.

Edge cases to keep in mind. The CLI row is now checked for its exit status and its stderr message as well as the in-process outcome. So the overflow message has to reach the CLI output intact, and that path still needs a look. Some other code may construct TRow with six arguments or read row.Pending. The compiler will catch any such use once the field is gone, but I should search for it anyway. The flag fix touches how floating-point exceptions are read after evaluation. It is probably worth having the fuzzer check that the native code and the interpreter give the same value and raise the same divide-by-zero, invalid and overflow flags. A mismatch there would make the overflow message depend on which path ran.

The test itself is the three restored rows. It must pin the exact message strings: "Floating point overflow" for the two curve rows, and NumberMissing for the limit row. It must also keep the bounded-work limits and the clean redraw of the default fields, which these rows already exercise.